The row-change figure in the list-section benchmark is misleading. Each sample times choosing a row, scrolling to it and repainting the whole section in one block, and the baseline repaints the whole section too. So the row change itself and the frame drawn after it cannot be told apart. The comparison also repaints far more than the grid and panel a row change actually touches. I want the report to give the cost of moving to a row and the cost of the frame that follows as separate numbers. The frame should be compared against repainting only the same grid and panel without moving.

Right now `medir`, on the first run, does 400 iterations over the list section. Even iterations pick a random row, set it current and scroll to it. Every iteration then calls `s->update()` and `s->repaint()` on the whole section and processes events. One timer covers all of that, and the result goes into `mudancas` or `parados`. The reported ratio is `mudar / repintar`.

That mixes two things. The time spent in `setCurrentIndex`, where the detail panel loads the row, is summed with a forced synchronous repaint of the entire section. The baseline also repaints the entire section, not just what a row change invalidates. So the ratio mostly measures section-wide painting, and the actual row switch is buried in it. There is a smaller issue too: `lista` was checked inside the loop, so a non-list section still ran 400 iterations of plain repaints.

My plan is to split each iteration into two timed phases. On even iterations, the first phase covers only the row change: picking the target, `setCurrentIndex` and `scrollTo`. That goes into `mudancas`. I restart the timer, let `processEvents` deliver whatever the change scheduled, and record that as the following frame in a new `quadros` vector. On odd iterations there is no move. I just invalidate the same surfaces, `v->viewport()->update()` and `lista->Grade()->update()`, then time `processEvents` into `parados`.

I'm dropping the explicit `repaint()`. The real UI paints through the event loop, so calling `update()` and letting `processEvents` do the painting is closer to what a user experiences. It is also the same mechanism on both sides of the comparison. I considered keeping a whole-section repaint as the baseline, but that is exactly what skewed the numbers. `Medidas` gets a `quadro` field.

Some edge cases. I move the `lista` check into the loop condition, so the empty-panel measurement skips the loop entirely. In that case `mudancas` stays empty, and `P95` on an empty vector probably misbehaves, so I return zeros for everything except the open time. I fetch the `QTableView` once per iteration before the timer starts. That way the lookup is not part of either measurement.

The output line in `main` needs updating. It should print the row change p95, then the following frame p95, and the ratio `quadro / repintar` with the baseline in ms. The 20,000-versus-200 comparison still uses `mudar`, which now means the row change proper. That probably makes it a cleaner scaling signal. The header comment should describe the row change followed by its frame, against repainting the same grid and panel.

To check it, I'd run both sizes and confirm three things: the frame and baseline are both non-zero and of similar magnitude, the row-change figure is reported on its own, and the base run prints without dividing by an empty p95.